Two spots in this file do not match the project's clang-format output: the TFolder constructor written on one line, and the `struct stat st {}` declaration in ReadLoop. A format check flags them. The file should pass the formatter with no behaviour change, so style checks stay quiet and real diffs stay readable.

The TFolder constructor puts its mem-initializer and empty body on one line. The `struct stat st {};` inside ReadLoop is the other mismatch: the formatter probably parses the braced initializer after an elaborated type name as a struct body and wants the braces on their own lines. Both are layout problems only. The constructor still sets fd from folderFd, and st is still value-initialized before fstat fills it.

The simplest fix is to apply what the formatter emits rather than hand-tune the style. For `st` I could rewrite it as `struct stat st = {};` or drop the `struct` keyword to get a tidier layout. I'd rather not change the syntax in what should be a formatting-only change, so I'll accept the formatter's odd brace placement. Whether other files need the same reformatting still needs a look. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.